The trailing comments on the Output struct's fields do not line up: most start at one column, but the `run` field's comment sits further right. The comments should share one column so the struct reads cleanly and agrees with the project's formatter, which other files are also being brought in line with.

The Output struct holds an output between OpenOutput and PublishOutput or AbandonOutput. Its fields name, target, temporary, fd, replacing, failed and keptMode have trailing comments at one column. The last field, `ConverterState* run = nullptr;`, is longer, so its comment starts further right. That mismatch is what a formatter that aligns consecutive trailing comments flags. The other files in this sweep get the same treatment: comment columns realigned and long signatures rewrapped.

I could shorten the `run` line or move its comment above it, but that changes content for a whitespace problem. Padding the seven shorter comments out to the `run` comment's column keeps every word the same, and the formatter would produce that itself. Nothing changes in meaning, layout or initializers, so there is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.